The goods list's supplier column should show, for each goods row, the current name on that goods' own supplier card, or the stored name when no card holds the code. At present it can show another supplier's name, or fail to load, so lists and choices mislead users.

goodsListColumns builds the select list for goods and passes the bare names gys_bianma and gys_name to ui::nameOfNow for the Supplier kind. nameOfNow probably puts these into an expression that reads the supplier card table, perhaps a correlated subquery or a join. That table has its own gys_bianma column, so an unqualified reference there resolves to the card's column, or is ambiguous, instead of the goods row's. The lookup could then compare a card code with itself and pick an arbitrary supplier's name, or the query could fail outright. I need to confirm which.

The fix is to qualify both arguments with the goods table. I will build the prefix from db::checkIdentifier(tab_goodsku), as table names are handled elsewhere, rather than hard-coding a literal or renaming columns. The plain gys_bianma later in the select list stays unqualified. That is probably fine if nameOfNow scopes the card table inside its own expression, but it needs a look. A test should cover two goods from two different suppliers, each showing its own supplier's current name, and a goods row whose code matches no card, which should fall back to its stored gys_name.